Several source files no longer match the project's formatter settings. Some lines are wrapped where the column limit does not require it, other lines are too long and need splitting, and short function bodies sit on one line. Running the formatter therefore produces unrelated changes in every diff. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the QEL_INSTANTIATE_SERIALIZE macro explicitly instantiates each class's serialize member for the project archives and the library's XML archives. The boost::archive::xml_oarchive instantiation is currently split across two continuation lines, and the trailing backslashes are aligned to match. Under the current column limit that instantiation fits on a single line. The formatter wants it joined, which pushes every continuation backslash out to a wider common column. The other files have the same kind of drift. Short bodies such as the CBinaryOArchive and CXmlIArchive constructors and Refuse need their braces broken onto separate lines. A long void_upcast call needs rewrapping. The CXmlOArchive initializer list can move back onto the constructor line.

I am changing the code to fit the configuration rather than the configuration to fit the code, because the configuration is the agreed style. I am applying the formatter's own output rather than hand-aligning, so it stays stable on the next run. The one real risk is the macro. Every line except the last must still end in a backslash, and the final instantiation must still have no trailing semicolon. A clean build plus the existing serialization tests should confirm nothing changed, and a fresh formatter run should report no differences.